The test support code has two separate temporary-folder helpers, one for the FBX tests and one for the video tests. They behave nearly the same but are written and named differently. They should become a single shared helper, so tests use one naming and one cleanup path rather than two copies that can drift apart.

Today KilnTest::TempFolder builds a folder under the system temp path from the process id and an atomic counter, and removes it on destruction. VideoTest::TempFolder takes a tag and does much the same. Both expose the folder through Path(). I plan to put one shared class in Support/UniqueTempFolder.h. The FBX and video headers will alias or include it, which saves rewriting every test's type name. The shared class names its accessor GetPath() and its writer WriteFile(), to match the engine's Get-prefixed style, so every caller of Path() and Write() has to change.

In this file, the two audio tests pass folder.Path() into BothOutputs. They now need folder.GetPath(). The video folder is still built from a tag such as "bothdummy", so the shared class must keep a constructor that takes a tag. Its operator/ must also stay, because the disk-driver test uses it for "out.raw". The FBX tests build a TempFolder with no arguments, so the tag probably needs a default. The existing tests cover the change.